Pasting into the rich text editor misbehaves in several ways. If the clipboard carries our own format but that data holds no text, nothing is pasted, even though the clipboard also offers HTML or plain text. Wrapping decisions ignore that pasted text can join the letters on either side of the cursor into one longer word. A very large paste can run out of memory and fail instead of reporting it. After a paste the view does not show where the pasted text ends. Pasting should behave like opening a text.

Today `insertFromMimeData` takes any successful `ReadRtf` result of our pane format as the text to insert, even one with no runs, so the HTML and plain-text branches are never tried. I want an empty result to fall through to whatever else the clipboard holds. The same function raises `longestWord_` from `shape.LongestWord` alone. That misses the case where the cursor sits inside or next to a word and the paste has no space at its start or end. The real longest word then includes the neighbouring letters. I plan a helper that counts letters before `from` and after `to` in the document, stopping at spaces, tabs, paragraph separators, the text's edges, or just past `kLongestWrappedWord`. If the inserted text is a single word (`FirstWord == Chars`), the result is the before count, plus the inserted characters, plus the after count. Otherwise it is the largest of the inserted longest word, before plus the first word, and the last word plus after. `SetSelText` updates `longestWord_` the same way, so it needs the same correction.

`PutWithPaste` currently passes `tall_` to `PutRichText`, which keeps the old layout mode. I would rather pass no preset, which probably makes the spliced text be measured and laid out again as an opened text would be, including its memory checks. A `std::bad_alloc` from that then gets caught, reported through `ShowError` with the ENOMEM wording from `FileProblemText`, and the paste is abandoned before the selection moves. After `SetSelStart` the caret should scroll into view once layout is done.

Tests should cover these cases. A pane-format clipboard entry with empty runs plus plain text should paste the plain text. Pasting "bc" between "a" and "d" should count a four-letter word. A paste that starts with a space should not join the word before it. The caret should end at the end of the pasted text.